Opening a file by a Windows name currently accepts anything fopen accepts. A directory, a device or a FIFO can all open as if they were files, and opening a FIFO with no writer hangs the program. Only regular files should open, as on Windows, and anything else should be refused at once. Several places also write out their own retry loops for short writes.

Right now plat_fopen strips the 't' from the mode and hands the result straight to fopen. Nothing checks what kind of file the path names. open on a FIFO with no writer blocks, and a directory opened read-only gives back a stream that fails later in confusing ways. I want one helper in the shared kernel header that every opener can use. It opens with O_NONBLOCK so a FIFO cannot block, and with O_CLOEXEC. It then runs fstat and closes the descriptor unless the file is regular. A directory gets EISDIR and anything else gets EACCES. Finally it clears O_NONBLOCK so callers get an ordinary blocking descriptor.

The check happens on the descriptor rather than with stat before open, so the path cannot change type in between. plat_fopen then has to turn its mode string into open flags, handling 'x' and '+', and call fdopen on the result. Next to that I'm adding a write-all helper that retries on EINTR and loops over short writes, returning 0 on error with errno set. OutputDebugStringA can use it in place of its own loop. The registry writer and other callers of fopen probably deserve a look too. Tests should cover a FIFO with no writer (it must fail at once with EACCES), a directory (EISDIR), a regular file in each mode, that the returned descriptor is blocking, and that write-all writes every byte.